The class server's error messages cannot be localized. Several problems reported to users are fixed English literals, and translators never see them. These include failing to make a password verifier, a student ID that already belongs to another class, enrolling a student who does not exist, and asking for a class that is missing or unreadable. The same gap exists elsewhere, in report texts and journal errors. These messages should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language with the same wording and placeholders.

In ClassServer, createLogin, addStudent, enrol and summary each set the out-parameter `problem` from a QStringLiteral, some of them with `.arg()` placeholders. lupdate cannot pick up QStringLiteral, so these strings never reach a .ts file and stay in English whatever locale is loaded. The cause is the literal itself. The surrounding logic is fine.

ClassServer probably does not derive from QObject, so the member tr() is not available. I will use QCoreApplication::translate with an explicit context, "ClassServer", which needs the QCoreApplication include. This matches what I am doing in the related files, which use contexts such as "ReportLayout", "ClassSummaryText", "AppendJournal" and "ReportPrinting". One context per source file keeps the .ts file grouped sensibly. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but plain translate calls keep the header untouched. The SQL text and the ", " joiner passed to `.arg()` remain QStringLiteral because they are not user-facing prose.

The placeholders need care. The addStudent message uses %3 twice for className, and `.arg(userId, joined, className)` fills every occurrence, so translators must keep %1, %2 and %3 but may reorder them. The command names "tonalyst class enrol --class" and "tonalyst class add-student" sit inside translatable text. Translators have to leave them alone, and a translator comment may help with that. Translation happens at call time, after the translators are installed, which is why the layout file turns its file-scope constant into a function. Here every call sits inside a method, so that issue does not arise. Without a loaded translator, translate returns the source text unchanged, so English output stays byte-for-byte the same.

A test should check that with no translator installed, each `problem` string equals the previous English text, placeholders filled. In particular it should cover the addStudent message, where className appears twice, and the class-not-found message. If the build has a translation-extraction step, it is worth running lupdate to confirm the new "ClassServer" context and its four messages show up.